The first round trip measurement finds the child's "refreshed" mark twice: once while waiting for it and once by searching the child's captured output afterwards. The measured time should come from the mark the wait actually saw, with one lookup and one failure check.

Right now `firstRoundTrip` calls `child.waitForMark("refreshed", kPressLimit)`, keeps only whether it has a value, waits for the child to end, and then searches `end.output` again with `bench::findMark` for both "press" and "refreshed". The wait already holds the refreshed mark, so the second search is wasted work. It can also disagree with the wait, for example if the output holds more than one "refreshed" line or gets parsed differently afterwards. Then the reported interval would not match the event we waited for.

I will keep the optional that `waitForMark` returns and pass its value into `bench::msBetween` along with the press mark found in the output. That probably means the wait's value has the same type that `findMark` returns, and I need to check this. The "press" mark still comes from `end.output`, because nothing waits for it. The failure path stays as it is: if either mark is missing, it prints "never had its reply" and exits with status 1.